The randomized camera test stops with false alarms, and its messages do not help find the real ones. When a camera-settings save fails, a later load still asks for the file that save should have written, so the test goes wrong or stops. The sequencer check also reports a mismatch when the camera keeps an exposure that is only a tiny rounding step away from the value written. When a set really differs, the message prints a fixed list of values and says nothing about the trigger source or the feature that failed. Loads should use the last file a save actually wrote. Tiny exposure differences should pass. Failure messages should name exactly what differs.

Today `cameraTask` keeps one counter, `savedCameraFiles`. A save increments it and answers the file dialog with "camera N.ini". A load answers with the current counter value, and it is skipped when the command is disabled or the counter is zero. This assumes every save writes its file. A save can fail, though, and then the counter has moved past the last file on disk. The next load answers with a path that does not exist, so the load task is testing a case it never meant to test.

I want loads to walk back from the counter until they find a file that exists, and to do nothing if none is found. Saves still increment and still use the new number, so a later save never writes over an older file. I also thought about incrementing only after a save is confirmed, but the task does not check the result of the save it triggers. Checking the disk at load time is simpler and keeps the file numbers unique. The zero case still returns early, as the old guard did, just after the search. The file name is now built in two places, so I am moving it into a small `cameraFile(int)` helper. The rest of the task stays as it is: it triggers the action and checks that the other actions are off.

In the sequencer comparison, `held` starts as the model's set. It is then overwritten with the camera's stored values, and `sameFeature` compares it with the model feature by feature. Exposure is overwritten without any condition. If the camera kept a value a rounding step away from the one written, an exact compare fails. I want to copy the stored exposure only when it differs by more than 1e-9. Inside that tolerance the model's own value is kept and the feature matches, and a real difference still shows up. The 1e-9 bound is fixed in the test, and it may need a look if the device rounds more coarsely than that.

The failure message is the other problem. It always prints exposure, master gain, AOI offset and next set. It never prints the trigger source, even though a source mismatch fails the check, and it never says which feature failed. I plan to collect one entry for a path or source mismatch, with both values, and one entry per failing feature with the camera's and the model's value. Each feature is formatted through the existing `kept` helper. I still need to confirm that `kept` accepts a set and a single feature in that form. The check then passes when the list is empty, and otherwise reports the joined entries.

Tests should pin down three things. A failed save followed by a load should pick an earlier file that exists, or do nothing if there is none. An exposure within the tolerance of the model's value should pass. A set with a wrong trigger source or a wrong feature should fail with a message that names that source or feature.